The character setting "split_scrollback_lines" sets how many rows the main output window's split scrollback view uses. Today the find bar part is what passes this setting along, which is an odd owner for it. The main output part should own this instead, so that the split view follows the setting from the main output itself.

Right now find_bar_part overrides setting_changed and apply_all_settings only to call display_->model().set_split_rows with the split_scrollback_lines value. The split view belongs to the main output window. Keeping this in the find bar ties the two parts together for no reason, and the find bar code pulls in character_config only for this. main_output_part already gets both callbacks but ignores the config argument. Its setting_changed only checks is_display_setting, and its apply_all_settings only calls apply_display_settings.

So I move the forwarding into main_output_part. In setting_changed, when the key is split_scrollback_lines, I push the value into the model. In apply_all_settings I push it after apply_display_settings. I guard both on display_ being non-null, as the find bar code did, in case the settings arrive before the display exists. After that I delete the find bar overrides, its character_config include, and the sentence in its header comment about forwarding the setting. A test should check that the split rows follow both a change to the single setting and a full apply, and that nothing crashes when there is no display.